The source layout is inconsistent across files. Trailing comments sit two spaces after the code in some places and one in others, and function braces and long lines differ from file to file. The whole tree should follow a single formatting style so reviews show only real changes.

In this header the X86CallReport fields carry trailing comments that are separated from the code by two spaces and aligned in a column: changedRegs with its register bit list, stackDelta, canary and fpuEnv. The files changing alongside it are moving to one space before trailing comments, and the closing namespace comment becomes "} // namespace". They also put opening braces on the function line and wrap lines that run past the width limit. To match, I keep these comments column-aligned but reduce the gap before them to a single space.

This change is whitespace only. The field order, the types, the 28-byte fpuEnv array and tagWord's reading of bytes 8 and 9 all stay exactly as they are, so the struct's layout is untouched. No test needs to pin down new behaviour. A rebuild should produce identical code, and running the formatter again should leave the file unchanged.